Reading a large drawing must still report a tag key that appears twice on one node, even when that node's keys start exactly like the keys of the many nodes before it. The key check on reading is being made faster, and a missed duplicate would let a malformed drawing load without any error, so this case needs a test.

Today DistinctKeys builds one string per node from every tag key: each key's length, then its bytes. It compares that string with the sequences it already knows and sorts the keys only when nothing matches. I want to drop that string and instead compare the list in place against each known sequence, building the string only when a new sequence is stored. The risk is prefix matching. A node whose keys are those of earlier nodes plus one repeat must not pass as known. The in-place comparison has to fail when the known sequence runs out before the list does, and the known sequence must be fully used at the end. An off-by-one in either direction would hide the duplicate.

In the large-drawing test I find the end of the tags list of the node tagged Nod_7000 and insert ,["Id","x"] there, so the node repeats "Id". By then many earlier nodes have filled the cache with the very sequence this list begins with. The expected message is the existing one, étiquette "Id" en double. FaultAt needs the damaged text to turn the offset into a place, so I keep a copy with the insertion. The offset is set just past the inserted text plus one, where I expect the reader to stand when the check runs.